Every writing server-side procedure currently takes the one write lock of the session before it runs. A user who logs in and sets the same language as before therefore still waits on, and blocks, other writers. Procedures that only touch the session's own tables, or the accounts database, take the same lock as well. Each procedure should lock only what it actually changes. A call that would change nothing should finish at once without taking any lock.

Today TServerProc has only a `writes` flag, and CallServerProc runs every writing procedure under a plain BeginWrite() before setting the zproc savepoint. That serializes the language-setting procedures of LANG_PACK. Every log-in calls them, even when the value is unchanged. Procedures that mark order lines in session tables, which block nobody, are serialized the same way. I am adding a TProcLock field that says what a writing procedure locks: its scheme, the accounts database ("main"), or nothing beyond a plain transaction for session-only work. Scheme stays the default so existing registrations behave as before. I am also adding an optional `changes` predicate that is run before any lock. When it returns false, the call returns an empty result at once.

The predicate reads without a lock, so it has to be cheap and conservative. LangChanges compares the stored language and sublanguage with the arguments. When no row exists it assumes Russian and sublanguage 0. The Add helper and RegisterServerProc need the two new fields. The comment on T() should say that a session table resolves to the session's copy. Tests should pin down that a same-language call takes no write lock while another writer holds one. A session-only procedure should also run without waiting.